The map screen keeps all of its state as one flat set of members on MapScreen: the services it uses, the level markers and selection, the buttons and dialog, and the scenery animation. This makes it hard to see what owns what and who changes each field. Group that state by concern, with no change in behaviour, and keep the map flow tests passing against the regrouped fields.

Today MapScreen holds app, profile, levelParser and sounds next to markers, selected, stageReached, playButton, replayButton, levelDialog and blinkOn, all at one level. The constructor fills them in one flat sweep. Ownership is easy to miss: sounds is created and deleted by the screen, while app and profile belong to the application. Pulling these into named groups is cheaper than splitting MapScreen into separate classes. Member structs for services, selection, controls and scenery keep every method on MapScreen and change only how fields are reached. Each field gets a comment saying who sets it and whether the screen owns it. A class split would push pointers back to the screen through many call sites for no gain.

The destructor still has to clear controls.levelDialog before it kills application dialog DIALOG_MAP_LEVEL. That dialog may already have been deleted, and then the pointer was nulled. Every reader has to move with the fields. In this flow test that means levelDialog under controls and markers under selection. The screen tests and their fixture helpers, ShownCount and SelectedIndex, change the same way. The debug-key source and the other readers still need a look. The tests should keep pinning the same behaviour: dialog 7 is the level dialog, SelectLevel on earlier markers asks about a replay, and the item choice is dialog 6. They change only where the fields live.